The booth view header does not match the project's formatting style. Its includes are not in sorted order, the access specifiers and the signals section sit flush with the class keyword rather than indented, and a trailing comment has extra padding. The header should read the same as formatter output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

This is a pure formatting fix, with no change to behaviour. In the BoothView header, "presentation/Layout.h" is included before "platform/Types.h", which breaks alphabetical ordering within the include block. The public, signals, protected and private labels start at column zero. The comment after storyPointSize_ has three spaces before it. The formatter the project seems to use wants sorted includes, access specifiers indented by two spaces, and one space before a trailing comment. I'll match that exactly rather than hand-tune anything, because hand alignment gets undone on the next formatter run.

Swapping the two includes is harmless, since each header should stand on its own. It's still worth a quick check that Layout.h doesn't quietly depend on Types.h being included first. The Qt-specific "signals:" label takes the same indentation as the other access specifiers; moc doesn't care about whitespace. Nothing else has to change. Other headers and sources probably need the same treatment, but that is separate work. A formatter check run over this file should report no differences, and the build should still succeed unchanged.